The benchmark that saves 100,000 tracked files reports only speed against a goal. Peak resident memory is printed with no target. The save's spill allowance has raised that peak. The benchmark should state a memory goal, so that a regression in the save's footprint is as visible as a slowdown.

The benchmark inserts and saves 100,000 records that carry upper-case file UUIDs. It then looks up 10,000 by path and fetches the folder. Its header names one goal, the save within 1.0 s, and at the end it prints ru_maxrss as "peak memory" with nothing to compare it against. In ModelContainer::configureAndCheck, cache_spill is 4000, which lets a save hold 16 MB of changed pages. Compared with 8 MB, that spares only a few thousand page write-outs and read-backs, and it raises the peak by 8 MB. I am lowering cache_spill to 2000 there, and this benchmark should make that tradeoff a target.

The header will name both goals: the save within 1.0 s and the peak under 150 MB. It will also note that the peak is reached during the save. The printout will carry "(goal < 150 MB)". I am keeping the exit code tied to correctness (found lookups and the fetched count) and not to the memory figure. ru_maxrss is read here as kilobytes, and it varies by platform and allocator, so failing the run on it would be brittle. When I rerun the benchmark, I should confirm that the save still meets 1.0 s with the smaller spill.